The fuzz harness and the randomized GUI test each carry their own copy of the check that flags a field showing infinity, NaN or a negative zero. The two copies can drift apart. Both tests should apply one shared definition of "non-number text," so they agree.

Today CheckShown in the fuzzer lowercases the text and fails if it contains "inf" or "nan". It then regex-matches the original text against a negative-zero pattern, `-0*\.?0*(E.*)?`, and fails with a separate message. ShowsNoNonNumber in the Qt random-events test repeats the same logic on a QString converted to std::string. Duplicated regexes like this tend to diverge quietly. I'm moving the rule into a shared helper, IsNonNumberText, in a testing-support header that both tests include, rather than tuning either copy in place.

The helper has to keep the exact semantics. That means a case-insensitive match on inf/nan. It also means the negative-zero regex still runs on the original case, so "-0e5" behaves as it did before. The fuzzer currently has two distinct failure messages. After this it reports "a field shows a non-number" for both kinds. I accept that loss of detail for the single definition. A small test of the helper should pin down "-0", "-0.0", "-.0E3", "INF" and "nan" as non-numbers, and "0", "-1" and "-0.5" as ordinary numbers. The regex and transform includes can then go from both files if nothing else there uses them.